The package tests check what the .deb files contain, and the installed shell is started under a test environment. Two things are never checked. The first is whether the shipped files still carry traces of the build machine: the source or build directory names, unstripped symbols or debug sections, or absolute library search paths. The second is whether the shell works when started the way the systemd service starts it, with only the installed /etc/default/tarvik, no user environment, and HOME effectively "/". Both should be covered so that leaks and service-only breakage are caught before shipping.

Right now the packaging test unpacks each package into a scratch root, `m_root`. It starts tarvik through `start()`, which always calls `shellEnvironment()`. There is no way to run the shell under any other environment. The package checks look at which files belong to which package and at the conffiles. Nothing reads the bytes of the shipped files. So if the build embeds absolute paths, or leaves binaries unstripped or with an RPATH into the build tree, every existing check still passes.

For the build-leak check I want one row per package, driven by `kPackages`. For each regular file listed by `dpkg-deb -c` (lines starting with '-'), I take the path from the sixth whitespace-separated field, drop the leading "./", read the installed copy under `m_root`, and search it for the canonical VELTRA_SOURCE_DIR and VELTRA_BUILD_DIR. Each gets a trailing slash so a sibling name that merely shares the prefix does not match. The canonical paths matter because the build may record resolved symlinks. A match alone says little, so I keep a short excerpt around it, with unprintable bytes replaced by dots, and report it.

Files whose content starts with the ELF magic go to readelf. With `-S` I look for `.symtab` or any `.debug_*` section. With `-d` I take every RPATH or RUNPATH entry, split it on ':', and require each entry to start with `$ORIGIN`. A package that has no ELF file at all probably means the listing or the paths went wrong, so I assert the list is not empty rather than let the checks pass without checking anything. That assumption needs a look for any package that is pure data. If one is, the assertion would fail for it.

For the service run, `start()` gains an optional `QProcessEnvironment`. I use `isEmpty()` to tell "none given" from a real environment, so existing callers keep `shellEnvironment()`. The other option is a second start function, but that would duplicate the log and working-directory setup.

The environment-file parser already exists in the systemd test. I move it into a shared helper, `readEnvironmentFile`, so both tests read the file the way systemd does. Copying the parser into this test would let the two drift apart. The service test builds an environment from scratch. It takes only PATH from the host, then every entry of the installed /etc/default/tarvik, with values under /run/ moved into the scratch root. On top of that it sets offscreen instead of linuxfb, removes the generic input plug-ins because this machine has no touch device, points HOME at the scratch root to stand for "/", and sets the rootfs and poweroff-program overrides. `XDG_RUNTIME_DIR` must come out as `m_root + "/run/tarvik"`, so a change to the env file shows up here. I create that directory with owner-only permissions, because Qt warns about a looser runtime directory and the warning guard would trip.

The test should pin down that the shell reaches "call allAppsLoaded", stops cleanly, and loads every app. Comparing snapshots of the whole root taken before and after the run, it should also show nothing written outside `opt/save_data` and `run/tarvik`. Above all, there should be no QML cache under "/", since Qt's own modules make the engine look for one relative to HOME.